Moving, setting or blanking a photo's time leaves some maker-note clocks behind. Reconyx trail cameras keep the moment as fixed binary fields inside the maker note, but these clocks are only treated as a date text at the start of the note, for any model. So a HyperFire or HyperFire 2 picture can keep its old time after the capture time is changed. Minolta's packed date and time are also only handled in one of the two camera-settings blocks. The stored times should move, be set and be blanked together with the rest, at the right place for each model, and should stay untouched on models that don't store them.

Today the clock table has one Reconyx entry. It is a NoteBlock clock with tag 0 at offset 0, read as ClockForm::DateText, with an empty model pattern, so it claims every Reconyx model. A HyperFire note is not text at its start. It is a block of fixed fields, and the moment there is six little-endian 16-bit words: second, minute, hour, then month and day, then year. A HyperFire keeps these at 0x16. A HyperFire 2, whose note is headed "RECONYXH2", keeps them at 0x3e with the day before the month. Neither layout matches a text read at offset 0, so these clocks are probably never read or changed correctly. Minolta has a similar gap. MinoltaDate and MinoltaTime are listed only for block 0x0003, while the older block 0x0001 carries them at the same places, 84 and 88.

The fix I plan is two new 12-byte forms, WordsFromSecond and WordsDayFirst. Each Reconyx entry gets its own offset and a model pattern. "HYPERFIRE\b(?! 2)" covers the first HyperFire and its writer stays ToolShift. "^H[FP]2" covers the second one, and that one is written in place. A helper, wholeNoteClocks(make, model), returns the clocks that live in a whole note of fixed fields. The write paths then have something to ask. One path is changeWholeNoteClocks on the exiv2 side. The other is changeFixedFieldClocks, which patches the note in the file where it stands. I keep the table as the single source rather than special-casing Reconyx in the writers. That way reading, moving, setting and blanking all share the same code that the other clocks already use. For Minolta I add the 0x0001 pair to the table. I also add a pass that rebuilds the big-endian block from exiv2's decoded values, changes it, and puts the values back.

In this test file I want the behaviour pinned at the level of the clock itself. First I will add a Minolta row to the table-driven test, the one where each clock in a note is blanked and moved in its own form. It starts from 23:29:52 on 2 October 2004 and moves an hour. The packed day and the packed time then both have to come out as 3 October, 00:29:52. This checks that the two halves are read as one moment and that a move past midnight carries into the date. The row relies on testsupport::withMinoltaClock. I still need to check which block that helper builds, and whether the older block needs its own row.

For Reconyx I will write a separate test that loops over two cameras, "HC500 HYPERFIRE" at 0x16 with month first and "HF2 PRO COVERT" at 0x3e with day first. It builds a zeroed note of 0x60 bytes, lays the six words in at the model's place and order, and asks wholeNoteClocks("RECONYX", model) for exactly one clock. The make is in capitals, so the helper has to compare makes without regard to case. The test then checks that the reading is the UTC moment it wrote.

Next the test moves the clock by 3600 seconds and expects midnight to roll into 3 October. It sets the clock to 6 May 2020 07:08:09 and reads it back. It also checks the raw word at offset +6, which must be 6 on the day-first model and 5 otherwise, so the field order can't silently swap. Then it blanks the clock and expects no reading. Finally it checks that the moved note keeps its size and that the bytes before the clock and after its 12 bytes are unchanged, since the write paths patch the note in place.

Last, "ULTRAFIRE" must get no clocks. That guards the model patterns, so a Reconyx model with a different layout is left alone instead of being overwritten at 0x16 or 0x3e.